Several test fixtures repeat the same setup steps: open both keyboard handles, read the whole keyboard, take the snapshot, and mark the read as whole. The copies have already drifted in statement order. I want one shared way to bring a linked keyboard to that merged start-up state, so fixtures stay consistent.

In the MainWindowController test's SetUp, as in the ApplyChanges, VerifyApply and KeyboardSync fixtures, I open the device and notify handles, then run ReadEverything inside a scoped session. After that I set keyboardRead to Ok and call TakeSnapshot. The order of those last two already differs between fixtures. Each fixture also includes ReadAll.h only for this block. The clean fix is a helper on LinkedKeyboard that returns a Status and stops at the first failure. SetUp can then wrap it in a single ASSERT_TRUE. A gtest helper that asserts internally would not work here, because ASSERT only returns from the function it is written in.

The helper takes the target AppState as a parameter instead of always using k.state. That way a fixture could also read into a second state. After the helper, this fixture still calls TakeKeySnapshot, starts the listener and clears the conversation, in that same order. The ReadAll.h include moves into the support header. The other three fixtures need the same switch to the helper. Existing tests should pass unchanged, since the resulting state is the same.